Two fuzz targets, the archive-extraction one and the pack-index one, each keep their own private copy of the same read-a-whole-file helper. The copies can drift apart, and each new target would need yet another. One shared helper is wanted, with unchanged behaviour.

Today the extraction target and the pack-index target each define ReadWhole in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The extraction target compares "Locked.dll" to "locked". The pack-index target reads "UI/ui.hdr" and "UI/ui.src" to parse the index. The shared support header already holds helpers such as WriteFile, ScratchFolder and UseQuietLog, so that is where this helper belongs. The decoding session subclass is being pulled out of its two targets in the same way.

I am placing ReadWhole next to WriteFile, inside the fuzz namespace so that callers write fuzz::ReadWhole. It is marked inline because this is a header and may be included by more than one translation unit. The header needs <fstream> and <sstream> added. A missing or unreadable file still gives an empty string, as before, and the doc comment should say so. Both targets drop their local copy and call the shared one. Those copies are the only definitions of ReadWhole that I am replacing, so no name clash should arise. A test only needs to confirm that both targets still build and that their checks hold on the existing corpora.